A snapshot of a very wide desktop, such as three 8K monitors side by side, cannot be loaded today. The bitmap reader refuses any picture with a side over 32768 pixels or more than 2^26 pixels in total, so the user gets "Unable to load" instead of their screens. Such a picture should be held scaled down by a whole factor, with each pixel the mean of its block, so it still shows. Headers giving absurd sizes must still be refused, and memory use must stay bounded as it is now.

Today `ReadBitmap` reads the width and height from the header and passes them to `PlausibleSize`. That check accepts only sizes of at least 1 on each side, no side over `kMaxBitmapSide` and no more than `kMaxBitmapPixels` in total. Anything else gets `kErrorReadingBitmapData` and no pixels. The limits do a real job: they keep a lying header from making the reader allocate gigabytes. But they also refuse genuine pictures. 3 × 7680 by 4320 is over the pixel limit, so a three-8K-monitor snapshot is lost entirely.

Raising the limits would break the memory promise, so I keep them as the limits on what is held. I add a separate ceiling, `kMaxFileSide`, on what the header may claim. `ScaleToFit` returns the smallest whole factor whose ceiling-divided sides and their product fit the held limits. It returns 0 for an empty, negative-height (top-down) or over-large picture, and 0 takes over the old rejection. A whole factor keeps blocks aligned from the top left, so a monitor's rectangle in file pixels maps onto whole held blocks. That is what the caller's `HeldPart` relies on. The existing `kMaxPaddingFactor` check still runs before scaling, so the file must still actually hold roughly the pixels it claims.

When the scale is above 1, I do not read the whole file into memory and shrink it afterwards, because that full-size buffer is exactly what the limits forbid. `ReadScaled` reads one padded file row at a time from the bottom. It adds each row's bytes into per-column `uint32_t` sums, and when the held row changes it flushes the finished block as rounded means. The held row is counted from the top as `(file_height - 1 - bottom) / scale`, so the top blocks are whole and a short block falls at the bottom. It is written to output row `height - 1 - block`, since the buffer stays bottom row first. The file gives blue, green, red, and the held pixels must be red, green, blue, so the flush swaps the order. The divisor for each pixel is the real number of columns in its block (the right edge may be narrower) times the rows actually summed. The sums cannot overflow: at most 255 × scale², and scale stays small under `kMaxFileSide`.

If the data runs out or a read falls short, I record `kErrorReadingBitmapData` and stop. The block that was in progress is still flushed over the rows it got, and rows never reached stay zero, because the buffer is value-initialised. The unscaled path stays as it is, padding included.

The result needs to carry both sizes. `width` and `height` describe the held pixels, `file_width` and `file_height` the picture as the file gives it, and `scale` the factor. Callers that lay monitors over the picture must now use the file sizes and map each part through `HeldPart`. The renderer's picture size also needs to switch to the file size. A large buffer may still fail to allocate, so catching `bad_alloc` around the snapshot read is worth doing too, turning that failure into the ordinary "Unable to load".

Tests should pin down the `ScaleToFit` table. Three 8K monitors gives 2, 32768 by 2048 gives 1, 8193 squared gives 2, and `kMaxFileSide` by 1 gives 32. Anything beyond that side, a negative height or a zero width gives 0. A 32769 by 3 picture should come back at scale 2 as 16385 by 2 with no messages. Its held bottom row should average only the file's bottom row, and its top row should average two rows and two columns. The last column should be a one-column block, and every pixel should come out in red-green-blue order.